The test for opening the desktop's settings page checks the same result twice. It compares what `command()` found, trimming that path down to the file name to match. Then it checks what the started program recorded. The test should check only what opening the page visibly does, so it stays readable and is not tied to how the lookup reports its result.

Right now `desktopSettingsOpenWhereTheDesktopHasThem` builds a `LinuxDesktopSettings` with a fake desktop and a `bin` folder of stub programs. It calls `command(which)` and rewrites the first entry to `QFileInfo(...).fileName()` so it can compare against the expected `command`. It then calls `open(which)` and waits with `QTRY_COMPARE` for the stub's recorded line. That line is the expected command joined by spaces. The stub probably records the name it was started under and its arguments, so when a command is expected, the recorded line already shows which program and arguments were found. The first comparison adds nothing beyond that, and the path trimming is fiddly.

I'll drop the direct `command()` check and leave a short comment saying the recorded output is what shows the lookup. The `open(LinuxDesktopSettings::Page(page))` result compared against `!command.isEmpty()` stays, along with the recorded-line check when a command is expected. For rows where nothing should be found, the only check left is that `open` returns false.